The command-driven harness that answers one-line queries against the library (compare, key, name and the others) has no way to exercise the part-value reader. A test driver therefore cannot feed a quantity and a value field and see what the library made of it. I want a new command, `part Q TEXT`, that runs the reader and prints either the error code and position or every parsed field in a compact, comparable form. Part parsing can then be tested the same way as the other entry points, including from outside C++.

Today `Answer` dispatches on the operation word. Each operation turns the library's result into a line of text: numbers in shortest C form, text as hexadecimal, failures through `Outcome`. The reply for anything it doesn't know is "unknown" plus the word. `read_part` returns a result whose `Part` has optional pieces: a value flag, fitted, an optional tolerance with minus/plus and a relative bit, optional voltage, current, power and temperature coefficient, and string views for dielectric, package and rest. None of that reaches the harness, so the reader can only be tested in-process.

I'll add a `part` branch that reuses the existing conventions. Field 1 is the quantity number and field 2 the text, decoded with the same `text` helper as the others. A failed read goes through `Outcome` with an empty success word, matching how `name` reports CODE POSITION. On success I pack the booleans into one FLAGS integer instead of four separate words. That keeps the line short and makes "relative" meaningful only when a tolerance exists. Absent numbers print as "-". Views print in hex so spaces or odd bytes cannot break field splitting, and an empty view also prints as "-". One consequence: an empty package and an absent package look the same, which is acceptable here. I'll copy `text(2)` into a local string first, because the views in `Part` probably point into the input and must outlive the formatting.

The header comment needs the new line and the legend for the flags and the dash. Tests should cover a plain value, a value with an asymmetric and a relative tolerance, a fitted/unfitted marker, a field with dielectric and package, leftover rest text, and a malformed field giving the right code and position.